When the target schema has things the master lacks, the update script can fail in Firebird. A computed column, a check constraint, an expression index, a view or a routine may read a column or a domain that the update drops. If the statement that drops that column or domain runs before the dependent object is dropped or changed, Firebird rejects the drop. I want these dependents removed or altered first, so that a generated update script runs cleanly from start to finish against the older target.

The ordering of an update script depends on the DependsOn lists the readers fill in for each object. A dependent is dropped only before what it is recorded to read. For this to work, the script reader and the database reader must both record five kinds of use. They are the columns a computed column, a check or an expression index reads, an array element like ARR[1] in a view, and a domain used by a local variable, by TYPE OF or by a CAST in a procedure body. If either reader misses one of these, the drop of the column or domain can land before the object that still reads it. Firebird then refuses it. The fix belongs in the readers, probably in the body parser that resolves names. A special case in the script writer would have to guess dependencies it cannot see.

The parser tests and the reader comparison test cover the recording itself. This file is the end-to-end suite, and it should show the ordering actually holds up when Firebird runs the script. I am adding one case through ExpectUpdateBringsTargetToMaster.

The target has domain D_TXT and table T with A, B, an array ARR, the computed column C, check CK_B, index IX_B on B * 2, and view V selecting ARR[1]. Procedure P declares a D_TXT variable and a TYPE OF D_TXT variable. Procedure Q casts to D_TXT. The master keeps only T(ID), a V that selects ID, and empty bodies for P and Q. So the update has to drop C, CK_B, IX_B and the domain and three columns they read, and change V, P and Q before the columns and domain go. The test should pin down that the script runs without error and that the result matches the master.